On Linux, new processes get their mode as they start only when the process event source reports our own processes. That source needs root in the initial PID namespace. Anywhere else, starts wait for the refresh timer. That holds even when the kernel could still hint at starts another way. Starts should be caught as they happen wherever the system offers any usable signal, so new processes get their mode promptly.

Today main builds a LinuxProcessStartSource directly and hands it to StartWatcher. When that source cannot name our own processes, it offers only foreign-PID events as hints, or nothing. A fanotify-based LinuxStartHints exists as a second way to learn of starts, and it can report kOwnPids where the process events cannot. Nothing chooses between the two. I want one factory, declared in this header and returning a std::unique_ptr to the base ProcessStartSource. It opens the process events first and keeps them if they give kOwnPids. Otherwise it tries LinuxStartHints and keeps that on kOwnPids. Otherwise it falls back to the process events, which still serve as pass hints or as nothing.

Returning through the base class lets main hold either source without knowing which one it got. That is why the header needs to include memory. main then dereferences the pointer for StartWatcher. A hinted start can name a process that later execs a new program or becomes the user's through setuid. The engine's program-change lookup probably has to cover that case. The namespace tests should pin that an exec'd shell gets the entry of its new program once its starts are reported.